The Mandarin normalizer keeps digits glued to Latin letters, so "K21次" is left as "K21次" and "A3纸" as "A3纸", and a TTS reader then stumbles over them. The digits should be read as Chinese numbers while the letters stay: K二十一次, A三纸, A三八零, MP三, and "4G网络" as 四G网络. Numbered pinyin such as "ni3 hao3" must keep its tone digits. Phones written in groups ("138-0000-1234", "0571 8888 6666", "400-820-8820") should be read digit by digit with 幺, with a short pause between the groups. Ranges such as "3-5年" must still read as 三到五年.

Today, when the normalizer meets an ASCII letter, it swallows the whole run of letters and digits as one plain word. That is why "MP3" survives as "MP3" and "K21次" never reaches the number code. So I will end the word at the last letter and let the digits fall through to the usual number handling. That gives K二十一次 and, via the long-digit-string path, A三八零. The catch is numbered pinyin. "ni3" must stay whole, so I keep one trailing digit only when every letter in the run is lower case, the digit is 1 through 5, and no digit follows it. Upper-case codes like "MP3" and "A3" then split, while "ni3 hao3" is left alone. The existing "latin word keeps its digits" case flips to expect "MP三".

For grouped phones I match digit groups joined only by hyphens or only by spaces, not followed by a digit or a dot. Then I strip the separators and accept the result only if it looks like a Chinese mobile number (1[3-9] plus nine digits), a number starting with 0 with 9 to 11 more digits, or a 400/800 service number. Each group is read with digitByDigit, and a "，" goes between groups. That check matters. Without it, "100 200 300" would be read as digits, and "1990-2000年" would lose its 到 range. The check runs before the time pattern and only when there is no currency sign or sign prefix.

Tests should pin down both sides. The codes (K21次, A3纸, A380, MP3, 4G网络) and the pinyin exception cover letters. The mobile, landline, hyphenated landline and service number cover phones, and the counts and both year ranges must stay unchanged. In the pinyin output, the letter "K" should stay as is and the grouped phone should show 幺 as yao1. The header comment should mention the grouped phones and the code digits.